The encryption's hot path looks up each position in a single step. It reads the kana and the following pair together, then takes either the kana alone or the two-kana pair. The search-index tests check that the kana lookup matches the plain walk of the code table, but nothing checks this combined lookup. We want a test that compares it to the walk over every two-byte key, for both the Nisendoka and Soroban tables. The goal is to catch a wrong row in the combined lookup before it garbles ciphertext.

The existing SearchIndexTest cases compare the index's lookups against the walk helpers. The walk takes the first row whose trimmed kana equals the key. The combined lookup, FindKanaOrPair, takes a first kana pointer, a second pointer and a flag saying whether to try the pair. That is the one the encryption actually calls, and it has no reference test. To test it against the walk for any table, I'm making the walk's ByKana generic over the table. That is why the walk helper now keeps a per-table cache of trimmed kana instead of trimming each row on every comparison.

Testing every 4-byte combination is too much, so the test needs a narrower domain. With the flag false, the answer should depend only on the first two bytes, so I loop over all 65536 keys and pair each with several possible second halves. With the flag true, a pair can only have a row where both halves are halves of some 4-byte kana in the table. So I collect the set of first halves and the set of second halves from the rows whose kana is exactly 4 bytes long. I check every key placed before each second half, and every key placed after each first half. I also seed the second halves with ア (0x83 0x41), which is a kana in no pair. That exercises the case where the second position is a real kana but does not complete a pair.

The expected value is the walk's row number on the key alone for the kana check, and on the concatenated text for the pair check. Mismatch counters keep the output short when something fails, and the test expects both the kana count and the pair count to be zero. I run it on the Nisendoka index as built by NisendokaIndexByKana and on a KanaIndex built directly over SorobanCodeTable. The test needs the new set and KanaIndex includes. The pair results are checked only where a pair could plausibly match. Keys outside those half sets should still come back as not found from the walk, and pairs with the first half taken from a key are covered by the first loop.